The `kept` condition in `planar_frame_values` is wrapped awkwardly across three lines. It breaks in the middle of related comparisons, so the cache-reuse rule is harder to read and review. It should be laid out cleanly with its meaning and behaviour unchanged.

Right now `kept` is true only when all of these hold: `cache.planar` is non-empty, the cached width, height and plane count match the frame and source, and `s.planar.size()` is at least `used`. The expression spans three lines. The width check sits on the first line, height and planes on the second, and the size check alone on the third. That split does not follow any logical grouping, and it probably reflects an older, narrower line limit rather than the formatting used elsewhere.

I will rewrap it into two lines. The first carries the emptiness check and the width and height matches. The second carries the plane-count match and the size check. The operands, their order and the short-circuit evaluation stay exactly as they are, so the cache-reuse decision is unchanged. Nothing else needs to change, and no new test is called for. Existing tests around cache reuse and invalidation should still pass as before.